The comments on the trailing-row logic are unclear. `KeyedRowUnder` never says what its `anyWords` flag allows. `LastRowsKept` describes the capitalised-word case in a way a reader can misread. Maintainers need these comments to state the rule exactly, so that later edits keep titles out of tables.

`KeyedRowUnder` takes `anyWords`, but its comment only lists the values that stand for a column's: a number written otherwise, a word for it, "nil", "free", "DNF". It does not say what the flag changes. I'll add a sentence saying that with `anyWords`, a capitalised short text unlike its column also passes as a value.

The parenthetical on `LastRowsKept` says a lone row with a capitalised word unlike its column "needs the text to close it". That reads as if the closing text rescues such a row. The rule I mean is different. When the first of the trailing rows carries such a word, it is kept only if more rows follow it. Alone, it reads as a title under the table. I'll reword it that way.

This work is comments only, so no behaviour changes here. I still need to check that the body of `LastRowsKept` really applies the rule as the new wording states it. If it doesn't, that needs a separate fix. A test worth having puts a single capitalised row under a table and checks that it is not taken as a row. It also checks that the same row followed by further keyed rows is kept.